When a sub-level is won, the win is saved to disk straight away, but before the closing sweep has added its points. If the game dies during the sweep, the profile keeps a lower score and carried state than a normal finish would have recorded, and it lacks the medals and statistics the sweep would have counted. I want the win saved mid-sweep to match what the sweep's end records. If the player changes how the sweep ends, or catches a bonus during it, the saved win should be brought up to date. Nothing should ever be counted twice.

Today `update()` calls `record_win()` once, when the game first reaches `logic::Game::complete` and no win is held yet. `record_win()` builds a `WinBaseline` from the player's and session's current bests and then calls `record_result(player)`. That call reads `game_.points()`, `game_.coins()` and `*game_.stats()` as they stand at that step, which is before the sweep adds anything. `end_sub_level(1)` later restores the baseline and records again with the final figures. A normal run therefore ends correctly. A crash in the sweep, however, leaves a result, a carried state and sub-level statistics that differ from what the same game would have left if it had finished.

The fix is to record at the win the outcome the sweep is going to produce, not the current numbers. That needs a forecast of the sweep's end, so I am bringing in `SweepForecast` from the save logic as the member `forecast_`. I call `forecast_.follow(game_, dt)` on every running, unfinished update. When it reports a new or changed foresight, I record. Probably this also covers the first moment of completion and the case of a game restored mid-sweep, which is why it can replace the old `!win_ && complete` check. That assumption needs checking against how `follow` behaves. If the forecast reports a `failure()`, I log it to `desktop_log()` and still record, so the win is never left unsaved.

`record_result` now takes the outcome as a `logic::GameStats` parameter instead of reading the live game. The win path passes `forecast_.outcome()`. `end_sub_level` passes `*game_.stats()`, so the final record is unchanged. `record_win` has to work more than once. It builds the baseline only when `win_` is empty, and each call first restores that baseline and then records, so a second record replaces the first rather than adding to it.

Medals and statistics are the awkward part. The rest of the sweep will fire actions, such as a caught bonus or a medal, that `reactions_` counts as they happen. The disk should already contain those counts, but the in-memory records must not, otherwise they would count twice. My approach is to take the forecast's `pending_actions()`, copy the player when there are any, count those actions through `reactions_.count`, record, and save. After that I put the copy back and record again without them. Whether `reactions_.count` changes anything outside the player, such as session-level bests, still needs a look, because the copy only covers the player.

A bonus caught during the sweep changes the outcome in a way the forecast may not yet reflect. `game_action` therefore sets `caught_in_sweep_` when it sees `action_catch_bonus` while a win is held. The next update records again, but the flag is consumed with `std::exchange` only by an update whose forecast reports nothing new. Both `start_sub_level` and `stop` need to clear the forecast and this flag, so that nothing carries over from one run to the next. The header comments for `record_win` and `end_sub_level` should describe the new behaviour.

For tests, the score, carried points and sub-level statistics bytes kept at the win should equal what the sweep's end records. A coin dropped onto the standing platform should be kept on disk at once, and a player who then runs off should have the win re-recorded over the first record, with the disk matching the end record just before the end, and the result and statistics counted once. In the crash test, a kill at any game time during the sweep should leave the same records as a run of the same game that is allowed to finish.